Rise/set and twilight results mark an event that does not happen (no sunrise, no dusk in the half-day window) with 0.0, a sentinel that is also a valid Julian date. Readers must compare against it, and confusing the two goes unnoticed. These results should say plainly when an instant is absent, with no magic value.

Right now RiseSetAroundTransit and TwilightAroundTransit call SearchSignChange, which already answers "none", and then immediately flatten that with value_or(kNoInstant), where kNoInstant is 0.0. Every reader then has to know the convention and test for == 0.0, as SunDaylight does. The search already carries the distinction, so I'd rather keep it. I'm making riseJD, setJD, dawnJD and duskJD optional and assigning the search results directly. I could define a different sentinel such as NaN, but that still needs reader discipline, and an optional forces each caller to say what absence means.

The header no longer needs the eclipse constants include, and kNoInstant can go only if nothing else uses it, since its comment names the eclipse records as its users too. I'll still check whether the eclipse contact and annular-total records rely on it. SunDaylight maps a missing rise to -kInfinity and a missing set to kInfinity. When both are missing, it decides between polar day and polar night from the Sun's upper limb. Any other reader that compares these fields against 0.0 or uses them as plain doubles must be found and updated. Tests should cover a normal day returning both instants, and a polar case returning empty optionals rather than 0.